Right now the calendar export leaves out cancelled events completely. A calendar program that pulled in an event earlier therefore gets no sign that it was later cancelled. The export also never tells the user which time zone its times belong to. We want three things. First, cancelled events should go into the export marked as cancelled. Second, the command should report how many events it wrote and which time zone the club's times are in, and this note must not corrupt a calendar written to the standard output. Third, any club that still has no time zone should receive one when it is upgraded, and that should be recorded in the admin log like the club's other administrative actions.

At present the export-ics command fetches a calendar from CalendarExport. It then writes the content either to FILE through ClubFile::replace or to the standard output, and on success it prints nothing. The usage text says only booked events with status 2 to 5 are exported. Cancellations are therefore invisible to subscribers. The export module is also being changed to emit status 9 as cancelled and to report the zone it used, so the command-line side and the help text have to follow.

In usage I will rewrite the export-ics paragraph. It needs to say that cancelled events are included and marked cancelled, and that times are the club's in its own time zone, which the command reports together with the event count. In exportCalendar I will build one message from calendar->events and calendar->zone. When writing to FILE, the message also names the file, and it goes to stdout after the replace succeeds. When the calendar itself goes to standard output, the note has to go to stderr instead, or it would end up inside the iCalendar stream. In both cases the message is written only after the calendar has been written successfully. A failed write still exits through fail, as before, with no misleading count.

The time zone will now be required: the export module probably fails when the club has none. To match that, the upgrade path needs to give a club a zone once. ClubUpgrade::run now takes a time and a user so it can log that to the admin log. upgrade() was already computing QDateTime::currentDateTime() and the USER variable (defaulting to "admin") inline for recreate. I will compute both once, at the top of the function, and pass the same values to recreate and to run. That way one invocation stamps everything with the same moment and the same person, rather than reading the clock twice. I prefer passing these values in over having run read the clock itself, because it keeps the upgrade testable with a fixed time and user.

There are edge cases to handle. With --recreate, recreate logs and run may also log, and both should use the same time and user. If the club already has a time zone, run adds no line and nothing extra is printed. If evnt does not exist, the upgrade leaves it alone. The loop that prints done lines will simply show the new time-zone sentence alongside the others.

For tests, the upgrade test should run with a fixed time and user. It should check three things: that the timezone setting equals the workstation's zone, that the returned lines include the exact announcement, and that the admin log holds exactly one line with that time, user and program name. For the command itself, it is worth checking that stdout carries only iCalendar content when no file is given, with the count and zone note on stderr. When a file is given, the note should appear on stdout and name the file.